Two behaviours of the orientation code have no tests: a fish's life meter and the electric hazard's shock on the hook. The life meter drains at a rate set by the fish's level and its depth, and it picks the frame of the fish's animation. The hazard should shock the angler only when the hook comes close enough to it. Today either one could drift, for example an off-by-one at a frame threshold or a changed reach, and nothing would catch it. I want tests that pin the exact thresholds, drain rates, reach and exclusions before anyone touches this code again.

The orientation test file covers falling objects meeting the water and dead fish surfacing. It does not cover what happens while a fish's life meter runs, or when the hook nears an electric hazard. These behaviours reach the game through the services table. The life meter asks `halfFishScore` for the level's half score, and the hazard calls `hookShock`. I can replace both with plain lambdas under a `ServicesScope` on top of `RecordingServices`. Because the services are function pointers, the shock counter has to be a static that I reset for each case, not a captured variable.

For the life meter I set `halfFishScore` to return ten times the level. A fish named as a level-2 fish then has a half score of 20 and a quarter of 5. The cases pick the frame from the life left: 16 gives frame 0, 15 and 11 give frame 1, 10 and 6 give frame 2, and 5, 0.5 and -1 give frame 3. Putting the points exactly on 15, 10 and 5 pins that each boundary belongs to the later frame, and -1 checks that a negative meter stays on the last frame. Each case first sets the frame to 7, so I know the update really wrote it. An update of zero seconds keeps the meter fixed while the frame is chosen.

For the drain I put the centre exactly on the water line at 200 and expect one second to take 0.5. I then move it to 201 and expect a quarter of that rate, so 15.5 drops to 15.375. This pins that a centre on the line counts as the surface and that "below" means strictly greater y. I reset `WaterLineY` at the end so later tests are not affected.

For the hook, the hazard sits at x = 200 with a width of 50. Its reach should be 50 × 0.5 × 0.8 = 20. A hook at 219.5 or 181 is inside that reach and should shock. A hook at 220.5 is outside and should not. The half-unit offsets keep the cases clear of float rounding at exactly 20. Two more cases check the exclusions. An angler whose `shockActive` is already set gets no new shock call. An object whose type is not the electric hazard never shocks, even when the hook is well inside the reach. The check runs when the hazard moves, so each case calls `MoveTo` with the same centre and reads the counter afterwards.

This also needs a live `CurrentPlayer`, because the shock state is read from the angler. I use a local `PlayerGameObject` and clear the pointer afterwards, along with `HookPosition`. In the game the real `hookShock` starts the angler's shock and plays a sound, so the test only counts calls and asserts nothing about the shock itself.